The intake module's public surface still uses PascalCase for its functions and struct members: MakeMltText, SaveMultiList, AddFiles, ReadMultiList, and the SongEntry fields Container, Name and Title. Module settings use the same style, for example HaveUnzip32, HaveRcpcv, WorkFolder and UseLhasa. The rest of the codebase uses camelCase, so these names stand out and make calling code inconsistent. I want the intake API and those settings renamed to the project's camelCase convention, with clearer names for the two helper-tool availability flags. All tests should be updated to match. Behaviour must not change at all.

Today the multi-list tests call intake::MakeMltText, intake::SaveMultiList and Intake::AddFiles. They read SongEntry through e.Container, e.Name and e.Title. They toggle module.HaveUnzip32 and settings.UseLhasa. The rest of the project's identifiers are lower camelCase, and these PascalCase names are probably a leftover. The fix is a straight rename in the declarations, their definitions, and every caller. The only observable change I want is the spelling.

In the intake API I lowercase the first letter: makeMltText, saveMultiList, addFiles and readMultiList. The SongEntry fields become container, name and title. The settings and module fields also get lowercased: useLhasa and workFolder. For two flags I go a step further than lowercasing. HaveUnzip32 names a specific library, but what the code cares about is whether a zip reader is available, so it becomes haveZipReader. HaveRcpcv is opaque, so it becomes haveRcpConverter. I considered keeping the old names as deprecated aliases, but that would leave two spellings in the codebase and defeat the point.

Nothing in the bodies should move. The expected MLT text stays byte-for-byte the same. That includes the "MultiListFile Copyright(C)Studio Tavorin" header, the CRLF separators, "APP" blocks whose entries are indented four spaces, and a final block with no "END APP". Saving still requires at least two entries through listCanBeSaved(2). Saving still writes UTF-8. The error message for a wrong header and its Critical icon are unchanged too. Because the tests only have their identifiers edited and their expectations stay the same, they double as the regression check for the rename.

Beyond this file, the same renames run through the other intake tests: the archive-kind tests, the MIDI/RMI and Recomposer tests, and the multi-list regression tests with their readList helper and ExtractTest fixture. Production code that calls these functions or reads these fields needs the same treatment, probably in the UI layer and the player. I still need to search the whole project for each old name, including string-based uses such as settings keys. If a settings key is stored on disk under the old spelling, renaming the member must not rename the persisted key. I'll check how settings are serialized before touching that.

One edge case is how SongEntry's brace initialisation is ordered. Tests build entries like {"apple.mid", songs.path(), "Apple"}, so the field order is name, container, title. The rename must keep that order, or aggregate initialisation silently swaps fields. Equality on SongEntry must still compare all three fields, because tests like the empty-title check on archive members and the round-trip read-back depend on it.

For tests, the existing cases cover what matters. MakeMltText runs cover blocks, lone entries, an empty list and case-sensitive containers. Save-then-read round trips must reproduce identical entries. With haveZipReader and useLhasa turned off, archive members must come back with empty titles. Once everything builds against only the new names, with no aliases left, the rename is complete.